When the switcher refuses or alters a value written by set, set-text or restore, the output still prints "ID LABEL: OLD -> NEW" as though it took, and the count of changed settings includes it. A reader has to trust a report that may be wrong. Each line should report what the switcher actually holds afterwards, with refused writes marked as kept. Restore's summary should say how many the switcher kept. If the switcher stops answering, the command should fail without printing a summary.

Today Apply fetches every span, then for each differing item stores the new value and prints "OLD -> NEW" straight away, using Shown after the local Store. It then reads the written spans back. The line, and mChanged, therefore describe what we sent, not what the switcher kept. The writes go out without waiting, so the read-back is also where their answers arrive. The printing has to wait until that fetch is done. I'll record each change (item, before text, wanted text), run FetchSpans on the written spans, and only then print. Items that Differs still flags print as "kept OLD instead of NEW" and count in a new mKept rather than in mChanged. A small Span helper replaces the inline length-or-PrmSpan expression so both span lists share it.

On a dry run nothing is written and nothing is read back, so every recorded change prints as "would change" and counts in mChanged. A kNoAnswer from the read-back returns at once. For this to work, FetchSpans must keep going past a refusal so every written value is reread; it should stop only when the switcher stops answering. Restore must return early on kNoAnswer and add ", N kept by the switcher" when KeptCount is non-zero. Tests should pin down these cases: a refused write prints the kept line, counts as kept and not as changed, and yields kRefused; dry-run output keeps its "would change" form; and no answer to the read-back prints no summary.